The BMP and TIFF fuzzers each repeat the same dozen lines to re-read the input through a real file and trap when the result differs from the in-memory read. Folding that comparison into one shared place keeps the harnesses consistent and makes adding it to other codec fuzzers cheap.

Today the BMP fuzzer builds a TMemFile from the input. If file.Ok(), it opens a TFileStream on the file's path and reads into a fresh TBitmap, with its own abort flag wired into a TFilterProgress and a fresh TIOParamsVals. It then traps when SameRead disagrees with the memory read. The TIFF fuzzer has the same block behind !(ctl & 8), differing only in the read call and its argument order, and in making no params object of its own. I'll move the common part into a template helper in the shared header next to SameRead. The helper takes the data, the memory bitmap and its abort flag, plus a callable read(stream, bitmap, progress). A callable, rather than a fixed codec function pointer, lets each fuzzer keep its own parameters: BMP makes its own params object, while TIFF passes its existing count and params.

The helper holds the memory bitmap by const reference, so SameRead's parameters become const, and the header now needs the ioparams include. The behaviour must stay the same. When the temp file can't be made, the check is skipped quietly. The file read always starts with abort cleared, and it traps on any mismatch in the abort flag, dimensions, pixel format, image size or pixel bytes. TIFF keeps its ctl gate. The fuzzers should still build, and for the same inputs they should reach the trap in exactly the same cases as before.